The program currently needs libcrypto (and libarchive) linked in at build time, so it cannot start on systems that lack them. The MD5 and SHA-1 digests should use libcrypto only when one is actually requested. When the library is missing, the digest set should report "not ready" instead of keeping the whole program from running.

DigestSet keeps EVP_MD_CTX pointers for MD5 and SHA-1 plus a CRC-32 value, and ready() is false only when libcrypto cannot start a requested digest. That assumes libcrypto is always present. The 7z writer is already moving from direct libarchive calls to a table of functions reached through libArchive(), and DigestSet should get the same treatment for libcrypto. I plan to store a pointer to a LibCrypto function table in crypto_. I only forward-declare that struct in this header so the OpenSSL headers stay out of it. The EVP_MD_CTX alias stays as it is. crypto_ is set only when MD5 or SHA-1 is requested. A CRC-only set then never touches the library and stays ready whether or not libcrypto is installed.

The constructor in the .cpp has to load the table. If loading fails, it clears ready_ and leaves the contexts null. update() and the destructor must then call through crypto_ and must not dereference it when it is null. The ready() comment needs to cover the load failure too. Tests should check three things. A CRC-only set works with no libcrypto. A set that requests a digest reports not ready when loading fails. Digests stay correct when the library is present.